The two ways of handing work to the runner, a whole flow and a single plugin node, each repeat the same opening steps. Each refuses the task while a run is going, closes the current log, switches to the new log file, writes the "Start Work On" banner, and resets the brief-log view. The copies already differ in one argument and could drift further. I want one shared path for these steps, so a future fix lands in both places. Behaviour, including that one difference, must stay exactly as it is.

Today assignTask and assignSingleTask both open with the same sequence. They check isRunning() and log a KLogProblem refusal, returning false. Otherwise they call closeLogFile(), store logFile in m_logFile, and write the ResultRule banner with the current short date-time. Then they call resetList() and setLogFileName() on m_briefView. The only difference is the second argument to writeLog: the full-flow path passes true and the single-node path passes false. I take that argument to control whether the start line is indented, and I need to keep that distinction. After this opening the two paths split. One hands the doc and start node to m_worker and keeps the document. The other hands over plugin, config and variables and clears m_document, because there is nothing to save after a one-node run.

I'll move the shared opening into a private member that takes the log file name and that one flag and returns whether the assignment may proceed. Each public method calls it, returns false if it refuses, and then does its own worker call and m_document handling. Merging the two public methods entirely would be awkward: their parameters, worker calls and document handling all differ. A bool flag is the smallest way to keep the single real difference visible at each call site. The new private method also needs a declaration in the header's private section.

Some ordering must hold. On refusal nothing else may happen: the log stays open, m_logFile is unchanged, the brief view is not reset, and the worker receives nothing. A test should check this for both entry points while a run is active. It should also check that, when idle, each path still writes the banner with its own flag, resets the brief list, points the view at the new log file, and leaves m_document set or cleared as before.